The PIN screen builds its own Helvetica Neue fonts from a family name plus a Qt weight. Other payment and reader screens do the same, each in its own way. Asking for "Light" or "Medium" this way leaves Qt to guess which installed face fits the weight, so a screen may not get the face its design names, and every screen can guess differently. The PIN screen's ID number, its header and its light PEI disclosure text should instead ask for the named Helvetica Neue faces through the project's shared font lookup, at the same screen-point sizes as now. This keeps the typography consistent with the other screens.

Today PinController has a file-local helper, helveticaNeue, that makes a QFont for the family "Helvetica Neue", sets the pixel size and sets a QFont::Weight. viewDidLoad uses it at 17 for idNumber_ and 15 for header_. enablePEI uses it with QFont::Light at 10 or 14, depending on whether the device height is at most 480. The "off" branch goes back to 15 regular. The weak point is the weight-based request: which face Qt picks for a weight depends on the fonts it finds. The sibling screens that change with this one (PaymentHeaderView, DSpreadPinpad, DeviceController, SignController) all drop the same kind of family-plus-weight code.

I will delete the local helper and call Fonts::named with a face name and a size. The regular calls use "HelveticaNeue" and the PEI text uses "HelveticaNeue-Light". I could keep the helper and have it forward to Fonts::named, mapping weights to suffixes. That would keep a second, partial naming scheme alive in this one file, though, and the other screens give face names directly. The old helper treated its size as pixels, one per screen point. I still need to check that Fonts::named reads its size argument the same way, or the PIN text will change size.

Nothing else in this file should move. The small-screen test stays at height <= 480 with 10 or 14. The rich text, justification and the oldTransactionType_ restore in enablePEI are left as they are. A test should check three things: the fonts on idNumber_ and header_ after viewDidLoad, the header's font after enablePEI(true) on small and large heights, and that enablePEI(false) brings the header back to the regular face at 15. In each case the test should look at both the resolved face and the size.